The benchmarks report only processing time, so nothing tells us how much memory one plug-in instance holds once it is prepared. The engine keeps gaining per-instance state, such as extra shifters and buffers sized to the slice capacity. I want a benchmark that reports, in megabytes, the heap one instance holds after being prepared at 48 kHz with 512-sample blocks, so that growth shows up between changes.

Every benchmark in this file times the processor at block sizes 64 and 512, and none of them records what an instance costs in memory. The freeze engine is gaining a second pitch shifter for the Stakeout path and two crossfade buffers that prepare() sizes to sliceCapacity, so the footprint is growing. I want one number I can compare across changes. I measure the heap delta with glibc's mallinfo2 around constructing the processor and calling prepareToPlay(kRate, 512). Because construction happens through make_unique inside the measured window, the processor object itself is counted too. I add hblkhd to uordblks because large blocks, which probably include the history buffers, are mapped by glibc and never appear in the arena figure. Counting only uordblks would badly undercount.

The ScopedJuceInitialiser_GUI sits outside the loop. The processor probably needs the JUCE runtime, and this keeps the runtime's own allocations out of the delta. This is a measurement rather than a timing, so one iteration is enough. The counter is stored once after the loop, and I call releaseResources before the instance goes away. Some caveats still need a look. malloc.h and mallinfo2 are glibc-only, so builds on other platforms have to be checked. The difference is unsigned, so a shrinking heap would wrap, though that is not expected here. No test pins a threshold: the number is meant to be watched, not asserted.